Error tracing in the agent exchange code repeats the same pattern at each call site: check whether error tracing is on, format the text, and write it with an "error" tag. This is verbose and easy to get inconsistent. Error traces should be emitted through one shared, uniform path, and the output should stay the same.

Right now RunExchange writes error traces by hand. When CloseSocket returns nonzero, it checks TraceOn(TRC_ERROR) and calls WriteTraceLine("CloseSocket()", "error", TRC_ERROR). When the exchange fails, it wraps a TraceFmt of the failed step and the hex code in the same guard. The level check and the "error" label are repeated at every call site. I want a small common helper that takes the level and either a plain message or a format plus arguments. It should do the TraceOn check and the write internally, so each call site becomes one line. I'm putting it under common and including its header, rather than adding another local lambda here. Other modules, probably the NAS manager too, can then use it.

The helper has to keep two things. It must not format the string when tracing is off, and it must keep the "error" tag that the current calls pass. I need to check how it derives that tag from TRC_ERROR. A test should confirm the trace text for both messages is the same as today, including "%s(), code = 0x%08x". It should also confirm nothing is written when TRC_ERROR is disabled. The result returned by RunExchange must not change.